Several places decide separately whether the host facts turn on secure management. They do not agree on a missing or malformed section. For example, the secure-management config query can leave its output unset. Every caller should get one consistent answer from the facts.

Today this file has its own `secureManagementEnabled`. It wraps the facts lookup in `guardOr(false, …)` and checks that `secureManagement` is an object with `enabled` true. The client authentication check repeats the same lookup under `guardOr(true, …)`. `MX_InitLib` uses `contains` plus `value`, which probably throws on a non-object section. `MX_GetSecureMgmtConfig` writes `*configured` only when the section exists and is an object. I want one unguarded check next to `facts()` in the mx namespace, declared in its header, and I will drop the local copy here.

I keep the guard at each call site, not inside the shared check. `facts()` can throw when the facts are unreadable, and each caller picks a different fallback: false here, so the local socket is not chosen, and true when deciding whether a client needs authentication. `openConnection` therefore becomes `guardOr(false, [] { return mx::secureManagementEnabled(); })`.

Tests should cover four cases:
- A missing section, a non-object section and `enabled` false all count as off.
- The config query now writes 0 when the section is absent.
- The local socket path is taken only for this host with the feature enabled.
- Unreadable facts fall back to the normal connection.